In the receive view's context menu, the text mode, hex mode and '\n'='\r'+'\n' entries are toggles, but they are not presented as checkable options. Users should see at a glance which display mode and line-ending conversion is active.

MenuItems() builds the receive view's context menu from SBoxMenuItem entries: an id, a label, an enabled flag and a state flag. For IDM_TEXTMODE and IDM_HEXMODE that state is !m_bHexMode and m_bHexMode, and for IDM_LFTOCRLF it is m_bLfToCrLf. Action items like save, clear all and copy pass false. Since plain actions and real toggles share the same fields, the menu builder probably cannot tell a toggle that is off from an item that can never be checked, so the toggles don't render as checkable.

My plan is to give SBoxMenuItem an extra trailing field that marks an entry as checkable, and set it to true only on the three mode entries. A trailing field with a default of false leaves the action items and BoxMenuSeparator() unchanged. I prefer this to inferring checkability from the state value, because a toggle that is currently off still has to look checkable. The struct and the code that turns these entries into real menu items still need a look so the new field reaches the menu. A test should confirm that exactly one of text or hex mode is checked, that the LF entry follows m_bLfToCrLf, and that save, clear and copy stay plain actions.